The pending-file and pending-folder staging classes locate their destination folder by path. If that path stops naming the same folder between the moment a caller chooses it and the moment the temporaries, names and locks are made, the work can end up somewhere the caller never meant, or a single staging run can touch two different folders. I want a caller to hand the staging classes the folder it already holds, so one staging run stays in that one folder. The path should still be kept for error messages. A held folder that cannot take a file should be reported clearly.

Today `PendingFolder` and `PendingFile` each take a destination path string and a source label, and every step they take works from that string. So every temporary, lock and name they create is resolved from the path again. Nothing ties those steps to the folder the caller picked. If the path is renamed or swapped midway, later steps land in whatever the path names now. The test for an unusable folder reflects this: it passes a path to a missing folder and expects `err::kFileNotFound` with "No such file or directory".

I want both constructors to take an already opened descriptor for the folder as their first argument and keep the path string alongside it. The string still matters. Error descriptions such as "Cannot create a file in …" are built from it. Callers also still use full paths for `LinkAs`, `ReplaceAs` and `RemoveStaleTemporaries`, so I will not drop it. Opening the folder inside the constructor would be simpler, but it only moves the race to a different point. The caller is the one who knows which folder it means, so it should do the opening and hand the result over.

For the tests I will add a small support helper, `OpenedFolder`, that opens a path and returns the descriptor. `PendingFile` seems to need only a handle for `*at` calls, so I will pass `O_PATH` there. `PendingFolder` probably does more with its handle, such as locking or reading entries, so it gets the helper's default flags. I still need to confirm what each class actually does with the descriptor. Every construction site has to change in step: the trust tests, the seam tests, the pending-file tests and the FUSE FAT tests.

The missing-folder case no longer makes sense, because a caller cannot hold a folder that does not exist. What can still go wrong is holding something that is not a folder. I will rewrite that test to open a plain file with `O_PATH | O_CLOEXEC` and pass it in together with its path. Creating a file relative to it should fail with ENOTDIR. The test should pin down four things: the error number, which I expect to map to `err::kPathNotFound`; the source "test"; the description built from the path string ending in "Not a directory"; and that both `Naming` modes behave the same way. Because the descriptor moves into the object on each pass, it must be reopened every iteration.

The other tests should behave as they did before. That covers cleanup of a killed writer's temporary while keeping a live one, refused locks being reported as the cause, names taken back after a failed move, and the FAT image behaviour. Only the way the folder reaches the constructors changes, so their expectations stay as they are.